When audio devices change in quick succession while the peer reads slowly or not at all, the helper queues one full device-list event per change, and each one holds the whole list. Only the latest list matters, so a storm of changes fills the writer's queue with stale frames and competes with responses and audio. I want the number of waiting device-list frames bounded. Past that bound, the newest waiting list should be brought up to date rather than another being added. Order against other frames must stay as it is, no other kind of frame may ever be replaced, and a peer that keeps up should still see every change.

Today `SerialWriter::send` works out the frame's wire size, adds one to `queuedFrames_` and the size to `queuedBytes_`, and dispatches a block onto the serial queue that writes the frame and then counts it out. Audio already has a fixed set of slots and is dropped when they run out. Ordinary frames, device-list events included, have no limit of their own. When the peer stalls behind a large frame, every device change becomes another queued frame carrying the whole list, and all but the last are out of date before they are written.

I'll add a replaceable path to the writer and to the `FrameSink` interface, plus a constructor bound `maxWaitingReplaceable` with a default `kDefaultMaxWaitingReplaceable`. While fewer frames than the bound are waiting, a replaceable frame is queued like any other. Once the bound is reached, the new frame goes into the newest waiting replaceable frame in place of what it held, and `queuedBytes_` is corrected by the size difference. I keep the newest one, not the oldest, so that the earlier lists go out unchanged, the latest list goes out at the newest one's place, and nothing overtakes a response or ping queued after it. Folding everything into a single waiting frame would be simpler. It would also hide changes from a peer that reads at normal speed, and the bound avoids that. The frame count stays the same when a frame is replaced; only the bytes move.

This needs a mutex held across both recording the newest frame and queuing it, so the newest one recorded is always the last one queued. The old frame must be freed after the lock is released. The queued block should take the frame under the same lock and drop the waiting count, probably by clearing the newest pointer when it is the one being written. That way, once the queue drains, the next replaceable frame waits alone and is sent as it is. If queuing throws, the recorded state has to be rolled back.

Only the device-list event should use this path. The session tests gain a check that exactly that frame goes through it. Every fake sink in those tests needs the new override, which for most of them can simply forward to `send`.

In this test file, `HelperSide` needs the new bound as a fourth optional argument, passed on to the writer. To hold the queue up, I send first a frame of `MAX_FRAME_SIZE` over a socket pair with 4096-byte buffers, and the peer reads nothing until everything has been sent. With a bound of 4, the tests should pin that 1, 3 or 4 frames all arrive, and that 5 or 300 sends deliver 0, 1 and 2 followed by the last one sent. `queuedFrames` and `queuedBytes` should match what will actually be written. A ping sent afterwards should still come last. After everything is written, a fresh replaceable frame should be sent as it is.

A second test mixes responses, pings, a plain event and audio around the replaceable frames with a bound of 3. It checks that the latest frame lands where the third one stood and that the plain event is never touched. A third test runs storms of `kDefaultMaxWaitingReplaceable - 6` frames each against a peer that reads, and checks that every frame arrives. The peer connection is declared after the helper side so that a failing test closes it first and the writer cannot hang.